The event store breaks in ways it cannot recover from, and it reports some failures as successes. A folder, FIFO, damaged file, non-database file or incompatibly shaped table at the store's path leaves the SDK with no working store. Another process holding the lock makes a write fail at once. Updates and deletes that match no row still report success. Reaching the row cap throws away a hundred events at a time instead of only as many as are needed. The store should repair itself, wait briefly for locks, report accurately and keep exactly the cap.

Right now `open()` passes `filePath_` straight to `sqlite3_open_v2`, whatever sits at that path. If it is a FIFO, opening can block. If it is a directory, the open fails. When `createTable()` fails because the file is not a database, is damaged, or holds a `dataCache` table we cannot insert into, it calls `setCreatedTable(false)` and gives up, so every later call fails too. The connection has no busy timeout, so a lock held by another process fails a write immediately. `updateRecords(ids, status)` and `deleteRecords` return true even when their `WHERE id IN (...)` matched nothing, and callers can take that as done. `preCheckForInsertRecords` loops while `count_ + count >= maximum` and deletes 100 rows on each pass. With a cap of 250 and 249 rows, one more insert drops the table to 150 rows, and a table that exactly reaches the cap still triggers a deletion.

My fix is to move the bad file aside, not delete it. A new `moveUnusableFileAside(reason)` closes the connection and renames the file to `<path>.corrupt-<time>`, adding a counter if that name is already taken. It also carries the `-journal`, `-wal` and `-shm` files along, because a leftover journal would otherwise be replayed into the new file. It resets `count_` and `flushRecordCount_` and logs the reason. I keep the old data on disk for inspection and only give up on it for the live store. If the rename fails, I log once through `reportedUnmovableFile_` so a broken path does not flood the log. `open()` calls it whenever `status()` reports a type other than regular, not found or none.

In `createTable()`, I need to tell real content faults apart from environmental failures. A full disk, a read-only disk or a lock is not the file's fault, and moving the file aside for those would lose data for no reason. So `contentFault()` looks only for `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_ERROR`. The last one is broad, but it covers a schema that refuses our statements. When creation succeeds, `tableShapeProblem()` reads `PRAGMA table_info('dataCache')` and reports two cases. One is a missing id, type, content, status or instant-event column. The other is an extra column that is NOT NULL, has no default and is not the primary key, since no insert of ours supplies it. After moving the file aside I reopen and call `createTable()` again. The `repairing_` flag stops this from recursing a second time if the new file fails as well. `stmtCacheAlive_` has to be set true again, because `close()` turns the statement cache off.

The busy timeout is a process-wide atomic with a default of 3000 ms. It is applied on every open, and tests can lower it. For update and delete, I AND the existing success with `sqlite3_changes(db_) > 0`. That relies on `execUpdateSQL` running on `db_`, which I should confirm. Callers that treated true as success may now see false for ids that are already gone, so they still need a look. The header comment should say that false means no row matched.

For the cap, I return early when `count_ + count <= maximum`. Otherwise I delete exactly `count_ + count - maximum` of the oldest rows, so a full table holds `maxCacheSize` rows. Inserts now compute `record.content()` once, and because it returns an optional I treat an empty result as invalid instead of inserting it. `stepInsert` takes the content as a parameter.

Tests should check that a fill up to the cap deletes nothing and logs no warning. Past the cap, the table should hold exactly 250 rows, start at the expected row id and end with the newest batch. Exactly the expected warnings should appear. Updates and deletes with ids that match no row should return false. A directory, a garbage file or a table with a required foreign column should each be moved aside and replaced by a working store.